Slide show documents keep the watermark settings only as opaque bytes that are carried through a load and save unchanged. Because nothing reads those settings, any image files a watermark refers to never appear in the document's used files. Renaming or moving such a file also does not update the watermark. The watermark should be a real property set whose file references are reported and renamed like those of the slide objects.

Today the TSlideShow constructor builds the watermark set as a TKeptPropertySet under kWatermarkPropertiesClassName. That set only echoes back stored bytes. ForEachStoredFileName, which GetUsedFiles and ReplaceFileName probably build on, collects the tree's objects through CollectObjects and visits only those that refer to files. Property sets are never asked. So a watermark image cannot show up in the used-files list and cannot be renamed. I'll construct a TWatermarkProperties instead. I'll give it a Show back-pointer to the document, since it likely needs the document to resolve names. The WatermarkProperties accessor, the member type and the header comment listing kept sets change to match.

Rather than special-casing the watermark in ForEachStoredFileName, I'll walk every entry of PropertyList(). Each entry that answers IFileReferences gets its stored names visited before the objects. This lets any future property set with file references work without further edits. Entries that do not answer the interface, and a null name list, are skipped. The header comments for GetUsedFiles and ReplaceFileName should mention property sets too. Because the watermark set is now really read, the round-trip test fixture must carry a body the new reader accepts. That means the empty watermark form instead of the old eight arbitrary bytes. Tests should pin down that a watermark file appears in the used files once, and that a rename reaches the watermark.